A small file can claim a modest picture size and still cost far more to decode than that size justifies. One case is a PNG whose image data inflates far past what its declared dimensions need. Another is a progressive JPEG with hundreds of scans. Such files should be refused cheaply and left in place, each with one clear warning. They should count as "too large" in the run summary. Odd but legal files must keep converting to exactly the right pixels: progressive JPEGs, PNGs with empty image-data chunks, and padded or interlaced data.

The end-to-end suite already checks that a picture whose header declares a huge size is refused once per version, from its header alone. A file can pass that check with an honest header and still be expensive. A 1000 x 1000 RGB PNG needs about 3 MB of image data, but its compressed stream can inflate to 48 MiB. A 16 x 16 JPEG can carry 1201 scans. The decoder probably does whatever the stream asks until it ends, so the cost tracks the stream rather than the declared size. I want the decode to stop once it reaches a budget derived from the header. It should report that the stop was a budget stop, as opposed to a corrupt file. A JPEG should be refused once its scan count passes a limit.

I am tying the budget to the declared size rather than setting one absolute cap. A fixed cap large enough for big legitimate pictures would let through a small picture padded with megabytes of zeros. A cap small enough to stop that would refuse real photos. The budget still needs slack: some writers pad data after the rows, and the codec test decodes rows with 1 MiB of trailing zeros. Interlaced RGBA at 8 and 16 bits, and large progressive JPEGs, need the most working memory, so those must fit inside whatever the budget allows.

Other edge cases come from chunk layout. IDAT chunks can be empty before, between or after the data, and the decoder must never see a first chunk of length 0. A PNG made only of empty IDATs should still fail, but not as a budget failure. Junk input should also fail without setting the over-budget flag. In the runner, a budget refusal has to go to the "too large" count, not "cut short or empty". It also has to leave the source untouched, write no metadata, and warn only once. Building these files needs new test helpers: a zlib stream of raw bytes, a PNG with one IDAT per payload and a chosen interlace flag, Adam7 row ordering, and a progressive JPEG whose all-zero coefficients give 1 + 3 × rounds scans.

The end-to-end test should pin down several things. The exact warnings must appear exactly once: "Image data is larger than its size needs (1000 x 1000 pixels)" and "Image has too many scans (1201, the limit is 256)". The summary should read 2 converted, 2 left in place, too large 2, cut short or empty 0, with exit code 3. The bomb file should stay byte-identical with no metadata for either refused file. A one-round progressive JPEG and the empty-IDAT PNG must both convert. The recorded checksum of the empty-IDAT PNG must equal the checksum of the gradient pixels that went in.